When one of the program's JSON files has a folder or a FIFO sitting at its path, the JSON file reader returns "unusable" with the bare reason "it is not a regular file". That reason does not name the path. It also travels down the same road as ordinary bad content, where callers can quietly treat it like a missing file and go on. A command could then seed or infer settings as if the file were absent. Something other than a regular file should be refused unread, with an error naming the path, and no caller should mistake it for a missing file.

Today `read_file` calls `files::read_text`, which already refuses a FIFO unread by throwing `files::NotRegularFile`. `read_file` catches that and turns it into an Unusable `FileRead` whose problem is "it is not a regular file". The strict reader, `read_strict`, lets the same exception through, and its message is "<path> is not a regular file". So the two readers disagree. The lenient one also hides the condition inside a state that callers handle like bad content. Some callers appear to fall back to defaults or write a seed when the read does not succeed, so a folder or FIFO there could let a command carry on as if nothing were at the path.

I plan to drop the `NotRegularFile` catch in `read_file` and let the exception reach the caller, as `read_strict` already does. I could have added a new `FileRead` state instead, but every caller would then have to remember to check it. An exception cannot be ignored silently, and it already carries the path in its message. The header comment changes to match: a FIFO, device, socket or folder throws `files::NotRegularFile` and must never be taken for a missing file. Ordinary read, UTF-8 and parse failures still come back as Unusable.

Callers that legitimately want the old behaviour have to opt in by catching the exception. The config `reset` should still move an unreadable config aside, so it catches the error and marks the read Unusable. `load_undo` catches it too, marks the record Unusable and restores the "it is not a regular file" reason, so such a record is still reported and left alone. The runtime and init paths probably need a look to make sure they refuse before writing anything.

In the tests, the folder row moves out of the state table in `TellsMissingUnusableAndParsedApart` into an `EXPECT_THROW` of `NotRegularFile`. The FIFO test should expect the same path-naming message from both readers. The lenient reader's lambda prefixes any non-throwing result with "read: ", so a silent Unusable return fails visibly. The FIFO must also still exist afterwards, and the writer fallback stays so that a hang still turns into a failure.